The half-output direct FIR kernels (the even and odd forms) also compute output 0 whatever parity they keep, so every piece carries a special case and their contract is irregular. I want them to produce only the kept parity. The first output of a step, which a fresh alignment delay may read, should still be filtered where needed, and the resampler's output must stay bit-for-bit the same as when every output is filtered. The resampler test must accept and check this.

At present the kept-outputs scenario walks the recorded kernels and counts ORVEL_firdirecteven, ORVEL_firdirectodd and every ORVEL_firdirect, then expects no full kernel at all in the kept run. That works only because the half kernels quietly fill output 0 themselves. With processKept and the half kernels cut down to one parity, the kernel tests now expect every non-kept output, output 0 included, to be 0.0. The first output of a step still matters where a fresh alignment delay may read it, so the resampler will probably dispatch a full ORVEL_firdirect over a single sample for that. The test as it stands would count that launch as a full kernel and fail, even though nothing is filtered in excess.

Rather than drop the full-kernel check, I split the count by the recorded kernel's intArg, which I take to be the number of samples. Launches with intArg greater than 1 still count as full kernels and must stay at zero. Launches with intArg equal to 1 count as first outputs, and the kept run must show at least one. This keeps the guard against real full filtering, and it pins the new single-sample path so that it cannot disappear without notice. The bit-for-bit comparison of both channels against the reference stays as it is, and that is what proves the first output is still right.